The service dialogs (encoder test, memory test, exit calibration and likely others) each build the same frame by hand: an in-window caption because the kiosk has no title bar, the content, then a right-aligned row of keys. Copies can drift apart. I want one shared way to frame a service window so they all look the same.

Right now the TTestEncoder constructor, and TTestMem and TContrCal too, each build the frame the same way. They create a QVBoxLayout on the dialog and put a formlook::NewTitle label (22, true) in it, set to windowTitle(). Then comes the grid, then a QHBoxLayout with a stretch followed by the keys. TContrCal has two keys, Button1 and BitBtn1; the test forms have only BitBtn1. The only real difference between them is the list of keys.

I'll put a single inline helper in the service-look header that takes the dialog, the content layout and an initializer_list of keys. Each constructor then makes one call. TContrCal will need to include that header. The header itself needs QBoxLayout, QDialog and initializer_list. A test should check three things: the title label shows the window title set before the call, the keys stay in the order given, and they sit to the right behind a stretch.